When the panel runs as an ordinary user, every FTP session runs as that same user, and that user can write in the site folders. A user listed as read-only in the FTP users file can still issue STOU, with or without a file name, and a file may be left behind in the site folder. Read-only FTP users must not be able to leave anything in the folder, and they should still be able to list it.

In this setup the operating system's permissions give no protection. Every session is the panel's user, who may write in public_html, so the read-only flag in the users file is the only limit. STOU is the odd command here: it creates its unique file before the access limits are checked. A read-only session can therefore leave a file in the folder even if the command is then refused. The fix belongs in the FTP server's STOU handling, so that a read-only session is refused before any file exists, or so that nothing is left behind if it is refused. I still need to check which of these the server code allows, and whether any other command creates a file before its check.

The existing test, FtpWorksWhenThePanelRunsAsAnOrdinaryUser, already runs as root and drops to another user. I will add a second line to Default_ftpusers.txt, a guest user with password peek and ro access to the same folder. The test records the folder's entries first. It then sends both "STOU" and "STOU made.txt" as guest, expects a non-zero status each time, and expects the folder to match the recorded set exactly. A last check makes sure guest can still list the folder and sees index.html, so the fix does not simply lock read-only users out.